The info command prints a project's header and then one tab-separated line per slide. Today it opens the whole project first and keeps every slide in memory until the listing ends. A project with thousands of slides therefore holds all of them at once just to print a list. The command should list each slide as it is read and then let it go, so memory stays small no matter how many slides there are. The printed output, including the header lines, the per-slide fields and the behaviour when a record cannot be read, should stay the same.

RunInfo calls OpenProject, prints version, slides and audio from the header, then walks project.slides and prints a line for each. OpenProject reads the file and parses every record into a RectBoxProperties that is pushed onto the project's slide list. Nothing is printed until all of them are built, and all of them stay alive until the command returns. The command only needs one slide at a time, so there is no reason to keep the list.

I will use the listing entry point the reader now offers, ListProject. It takes a header callback and a slide visitor, and it hands over each slide by const reference before reading the next record. It returns an OpenedProject that carries the header and the error, with an empty slide list. In RunInfo, the header printing moves into a lambda and the loop body becomes the visitor, reading slide.X() instead of slide->X(). The running number is captured by reference. The header is still printed before the first slide. When no slide is read at all, ListProject calls the header callback after reading, so an empty project still prints its three header lines. The flush and the error handling after the listing keep reading project.error. That still works because the result carries the error, and the slides read before a bad record have already been printed.

A test should check that the output matches the old output line for line. It should cover a project with several slides, one with zero slides (header printed exactly once), and a file with a bad record partway through, where the earlier slides are listed and then the error ends the command.